The run simulator serves the command socket and the sensor's link, but it gives the program no keys. A run under scripts/run therefore has no way to press hard keys. The program's hard-key device and the key event device that the PC link's key listener reads both stay silent. I want the simulator to accept key input records written into a FIFO and pass them on the way the kernel's input core does: always to the program's hard-key device, and to the event device while something reads it. Then runs and tests can drive the program with keys.

Today k4runsim takes --sensor, --commands, --requests and an optional --control FIFO. Its main loop polls the signalfd for SIGINT/SIGTERM and, when there is one, the control FIFO. It polls one or two descriptors depending on whether controlFd is valid. Nothing plays the key input device. The daemon's "/dev/input/krelay0" has no counterpart that fans records out, so "/dev/JXHardKeys" and "/dev/input/event0" never carry anything during a run.

I'll add a --keys FIFO option and a small relay class that owns three descriptors. These are the input FIFO, the hard-key FIFO and, when a reader is present, the listener FIFO "/dev/input/event0". I open the input and the hard-key FIFO O_RDWR | O_NONBLOCK. With read-write opens, neither end sees EOF when its peer closes, and the program's hard-key FIFO has a writer waiting for it while the program starts. If either open fails I close whatever did open and report it once. The relay then stays at -1 and the loop ignores it.

Input records are 16 bytes, so I keep a pending buffer and forward only whole records. A short read must never split a record across two deliveries, because readers expect aligned records. Each batch goes to the hard-key FIFO unconditionally. If that write comes up short, I print that keys were dropped rather than blocking. A reader that takes nothing should lose keys, not stall the simulator. I'll accept the known cost that a partial write could leave a torn record in that FIFO.

The listener side is different. The event device should only get keys while someone reads it. So I open it O_WRONLY | O_NONBLOCK lazily, which fails with ENXIO when there is no reader, and I simply skip it. If a write fails, probably because the reader went, I close it and try one fresh open in the same call. A reader that reopened then gets the batch. A reader that arrives later starts with the keys pressed from then on, as a real evdev would. A vanished reader would raise SIGPIPE on write. I ignore SIGPIPE right after blocking the stop signals so the failure shows up in write's result instead.

In the loop I switch to a fixed three-entry pollfd array: signal, keys, control. I always poll all three. poll skips negative descriptors, so a missing keys or control FIFO costs nothing and the count logic goes away. After the signal check, any revents on the keys entry runs Relay and continues. I read the control FIFO only when its own entry has revents. Before, reaching that point implied control data. Now it could be a key wake-up. POLLHUP or POLLERR on the key FIFO can't spin because it is opened read-write. The usage text and the header comment gain the new option.

A test should pin several things down. Records written to the keys FIFO reach the program's hard-key FIFO whole, even when they are written in fragments. They reach event0 only while it has a reader, and again after that reader closes and a new one opens. The simulator must not die when a listener disappears mid-run. The scripts/run side probably needs to create these FIFOs and pass --keys, and that still needs a look.